Two places build the sentence the user reads when a file or program fails to start. One is the launcher's message for a start result. The other is the error from opening a file with its default application. Each keeps its own copy of the wording, and the copies already differ. For example, only one of them passes along the system's own explanation on a plain failure. I want a single source for these texts so that every path says the same thing and later edits cannot let them drift apart.

Today `Launcher::messageFor` switches over every `StartResult`. It returns a fixed string for each one and marks `NoAssociation` and `NotAProgram` as `MsgKind::Information`. `openWithDefaultApplication` handles only `NoAssociation`, `Untrusted` and `FileNotFound` itself and lets everything else fall back to the system detail or "Cannot execute program". I'll move the full switch into the platform layer as one function next to `openWithDefaultApplication`. It takes the result, the missing name, the elevate flag, an optional detail and an optional out-flag for informational. `messageFor` then maps that flag onto `MsgKind`, and the default-application path calls the same function with elevate false and its detail.

One special case stays put. The default-application error for `Untrusted` names the file, so it keeps its own sentence rather than the generic one. A plain `Failed` result says the system's detail when one is given and "Cannot execute program" otherwise. The launcher passes an empty detail, so its text there is unchanged.

Tests should pin down the informational flag for `NoAssociation` and `NotAProgram` and the elevate wording for `NoAssociation`. They should also check that a failure with no detail falls back to "Cannot execute program".